Two print-option conversions misbehave. Joining keywords fails when one component is not text: a Boolean or number stored for a part such as MediaTypeTabbed makes the join give up. The join should read any non-text value as "True" or "False". Swapping crease positions computes `sheet - position` in signed 64-bit, which can overflow for extreme lengths. The result should always be defined and still wrap to an unsigned 32-bit number.

Today joinKeyword pulls each component through nonEmptyText. Judging by the missed join, that helper probably yields nothing for values that are not strings, so a dictionary holding MediaTypeTabbed as 3 never gets PaperType_MediaTypeTabbed. I want to look the value up directly with find. I still stop on a missing key or an empty string, as before. For a string I keep the text, and anything else goes in as "True" or "False" through boolValue. Numbers are meant to read as Booleans here, matching how setSettings spells Booleans. Tests should join Plain with 3 to get "Plain_True", and 0 with 2.5 to get "False_True".

In swapCreaseKeyword, both sheet and position are long long, so their difference is undefined when it overflows, for example the minimum length minus the maximum position. I will cast both to std::uint64_t before subtracting. Unsigned wraparound is defined, and truncating to uint32_t keeps the same low bits the old code produced whenever it did not overflow. A test should pin the extreme pair to "1" and 0 − 5 to "4294967291".